Characters' movement commands are folded into their speeds differently depending on which flow pass runs them. One pass keeps a walker's vertical request out of its speed, while the other adds it in. Walkers should keep their vertical speed from gravity and jumps only, the same way on every path.

Right now this `RunFlowPass` merges the move request inline. It adds `dMoveX` to `m_dSpeedX`, adds `dMoveY` only when `m_nFly` is set, and zeroes both. After `cFlowServices::RunFlowPass` returns, `cHero::RunFlows` and `cNpc::RunFlows` call `TakeMoveRequest`. That adds `dMoveY` with no flyer check, clears each impact-decay flag whose axis the request does not decelerate, and resets the whole request. The other `cFlowServices::RunFlowPass` does no inline merge, so there a walker's vertical request does reach its speed. The rule lives in two places and disagrees.

I'll put the flyer gate inside `TakeMoveRequest` and call it at the end of each pass, before `ApplyAnimRequest`. The callers then drop their own call, and the rule and the decel handling sit in one place. The header comment gets updated to say this. One thing needs a look: when the other pass returns 2 early, it no longer takes or empties the request. A test should check the following. A walker's `m_dSpeedY` ignores `dMoveY`. A flyer's `m_dSpeedY` picks it up. X is always added. The decel flags follow `bDecelX`/`bDecelY`. The request is empty after the pass.